The app mode is written as bare integers all over the code: 0 for flying, 999 for the save browser, 15 for the operator screen, and so on. That makes mode checks hard to read and easy to get wrong. The mode checks should use named modes everywhere, including the flying-cycle benchmark, so they stay in step with the rest of the code.

This benchmark file sets app_mode to 0 in first_start_state so that the plane cycle runs in flying mode. After the loop in BM_plane_cycle_flying it checks app_mode != 0 and calls SkipWithError("left flying mode") if the mode has changed. Elsewhere the magic numbers are being replaced with named modes: MODE_FLYING in the startup reset, the background drawing, the click handling and update_plane_cycle, and MODE_BROWSER_SAVE in the key handler. screen_step also moves to a per-mode lookup. If the benchmark kept the literal 0, it would quietly depend on MODE_FLYING being 0.

I only swap the two literals for MODE_FLYING and change nothing else. The benchmark's behaviour stays exactly the same, because it still starts in flying mode and still skips with the same message if a frame leaves it. The header that declares MODE_FLYING probably has to be reachable from this file, so its includes need a check.